The `resultados` and `analisis` commands each parse the `--examen` exam number with their own copy of the same code. The number should be checked in one place, so that both commands accept the same values and give the same error message.

Right now OrdenResultados and OrdenAnalisis each run std::from_chars on the `--examen` text. Each requires the whole string to be consumed and the value to be at least 1, and raises FallaValor with the text "--examen takes an exam number (1, 2, ...), not ...". The two copies differ only in small ways: resultados writes straight into the optional, and analisis goes through a local int. Keeping them as two copies lets them drift apart. I'll move the parsing into one shared helper that returns std::nullopt when the option is absent. I'll put it next to CeldaCsv, declare it in Orden.h, and move the <charconv> include to the file with the helper.

In resultados, the check that `--examen` needs `--respuestas` is a usage rule and not parsing, so it stays at the call site. It now runs after the value is parsed, which matches the current order. Tests should cover "0", "-1", "2x", an empty string and overflow, all of which should give FallaValor. They should check that a valid number passes through, and that `--examen` without `--respuestas` in resultados still fails with the usage error.